When the treatment store fails, its error appears only briefly on the shared status line. The treatment then keeps running without being recorded, and after that nothing on the dashboard says so. The error text is also not in the chosen language. The dashboard should show plainly, until the treatment ends, that the treatment is not being recorded, and show the store's error translated.

Today RecordFailed clears Recording, sets RecordingBlocked, and puts Error.Message() raw on Label21. Timer9 hides that line after 5 s. RecordingBlocked is cleared again in TreatmentFrameSteps and ResetDashboard. So for most of an unrecorded treatment the operator sees nothing, and the message itself comes out untranslated. Reusing Label21 for a lasting notice would clash with the other messages that share it. Instead I add a separate label in the middle strip, NotRecordedLabel, with a Polish text for it, and register it with the form. Every place that sets RecordingBlocked goes through a single BlockRecording(bool) setter, so the flag and the label's visibility cannot drift apart. LangBoxChange calls it again so the line is recaptioned after a language switch.

For the error message, the store's write failure probably comes from the SIniFileWriteError template with a file name substituted in. Translating that whole string would miss the language entry. So StoreErrorText matches the template's prefix, translates the template, and puts the file name back in place of %s. If the translation has no slot, the name is appended. Any other message is translated as it is. A test should check that the notice line stays visible after the status line has hidden, that it clears when the next treatment starts, and that it follows a language change. The shared InstallLanguages helper makes setting up those tests easier.